Start-up is slower than it needs to be. Building every window up front makes each self-sizing label measure its caption, which loads fonts. It also makes each picture decode its resource immediately, even though most windows stay hidden long after launch. Defer this work until a window is actually shown, with no visible change in sizing or pictures.

Right now Label::fitCaption resizes an AutoSize label to its sizeHint width whenever it is called. That happens from changeEvent and probably from the caption and sizing setters, and computing sizeHint measures text, which loads fonts. Image's constructor calls setPixmap(Picture(resource)) straight away when it is given a resource, so every image with a resource in every window is decoded while the windows are built. Both costs land at start-up for windows nobody has opened yet.

For labels, I make fitCaption do nothing while the label is hidden. I add a showEvent override that calls fitCaption before handing off to ClickableLabel::showEvent, so the size is right by the time the label appears. In showEvent isVisible() is probably already true, but that needs checking, or the fit would be skipped. I'll also keep in mind that a hidden label's width() is stale until it is shown.

For images, I store the resource name in pending_ and decode it in showEvent or on the first picture() call. picture() is const, so it uses a const_cast. That is acceptable because the result a caller sees does not change. setPicture clears pending_ so a later show does not overwrite an explicit picture. Tests should pin down that picture() returns the decoded pixmap before the widget is ever shown, that setPicture wins over a pending resource, and that an AutoSize label has the correct width once shown.